Recordings with dropped or late camera frames come out wrong. A repeated frame adds a second index entry pointing at the earlier chunk and writes no chunk of its own. Players that read chunks in order and ignore the index count fewer frames, so audio drifts ahead of video. The AVI 1.0 index ends up with entries that do not move forward through the file. After a segment split, the repeat writes a full copy of the frame. A jump in the camera's clock either inserts a huge run of repeats or drops every frame that follows. Repeats should be cheap, consistent and visible to every reader, and a clock jump should not break the recording.

Right now `RepeatVideoFrame` copies the last `Entry` of the video index. In the first RIFF it also pushes the same offset into `m_legacy`. So idx1 gets two entries naming the same chunk, the chunk count in 'movi' is lower than the frame count in the headers, and a reader that walks chunks sees a shorter video. When the previous frame sits in an earlier RIFF, the code falls back to `m_repeatSource` and writes the whole frame again. That means every video chunk is copied into that buffer just in case. The fix is to write an empty '00dc' chunk through `AddChunk`, which is the usual drop-frame convention. Every frame then has its own chunk, every index entry follows the one before it, and `m_repeatSource` can go away.

An empty chunk is not a picture, so each `Entry` and `LegacyEntry` needs a key flag. `AddChunk` takes it with a default of true, so audio and real frames keep their current calls. The standard index and idx1 writers probably need to use that flag for their keyframe bits. I still need to check that code.

In `PlaceFrame`, the expression `start + framePeriod / 2` can overflow for a very large time stamp. I will round with quotient and remainder instead, which gives the same result. A time stamp more than two seconds from the next position in either direction is a clock jump, not elapsed time. In that case the frame goes at the next position with `restart` set, and `CAviWriter` moves `m_videoOrigin` so time continues from that frame. `framesSoFar` has to be capped at `INT64_MAX / framePeriod` before it is converted to a signed value. Tests should check that a file with repeats has matching counts in avih, strh, dmlh, the ix00 entries and idx1, that idx1 offsets increase strictly, and that clock jumps both forward and backward restart the timing.